The new-application alert is tied to the allow and deny list windows: it holds pointers to them and reloads them after a decision. The alert should only handle the decision. Keeping those lists current should not be its job, so frmMain and its tests get simpler.

Today frmMain declares a small ListRefresh interface (listVisible, listLoad) and keeps two nullable pointers, allowWindow and denyWindow. A refresh helper reloads a window only when it is set and visible. HideMsg refreshes both windows on every hide. The first, failing press of btnDelete_MouseUp adds the record to denyTmp and refreshes the deny window straight away. Whoever owns the list windows has to wire these pointers in. The alert ends up coupled to windows it does not manage.

I'll remove the interface, both pointers, the refresh helper and its three call sites. I could turn this into a Qt signal, but that only moves the coupling around. The list windows should probably pick up changes themselves, for example when they are shown. I still need to check that nothing else assigns allowWindow or denyWindow and that the list windows still end up current. In the tests, FakeList goes away and the retry test is renamed DeleteRetries. It must still show that a failed removal keeps the alert waiting and armed and logs the error, and that the second press deletes the file and closes the alert.